The inner-anchor bitmap of the list index grows poorly in two ways. A list that keeps one word under many keys (a keyword under every text length it is looked for in) puts that word into the bitmap once per key, so the bitmap becomes many times larger than it needs to be and falls out of the cache. Patterns added or replaced one at a time also keep setting bits with no limit, so the filter slowly fills and lets nearly every place through. The bitmap should hold each word once, stay within the room it was laid out for, and have the index laid out afresh when that room runs out.

Right now the sieve seed is built from the record's key and the anchor length, both in `InsertPattern` and in the lookup in `FindAnchored`. The same piece under 32 keys therefore sets 32 different groups of bits. `Rebuild` sizes the bitmap at about sixteen bits per inner anchor (`16 * nInner`), capped at `kMaxBitmapBits` of 24. After that, `InsertPattern` ORs in new bits for every inner anchor it adds. Nothing counts those bits, and a removal cannot clear them, because bits are shared. A list whose words get replaced one by one keeps filling the bitmap until almost every place passes the sieve.

The first part of the fix is to take the key out of the seed, so that `InnerSeed` depends only on the length. The bitmap no longer tells keys apart, but it doesn't need to: the probe that follows a hit is by key anyway. That one edit in the header changes the on-disk meaning of the bitmap, so `LIST_INDEX_VERSION` goes from 5 to 6. The lookup in `FindAnchored` has to switch to the same seed. I considered keeping per-key seeds and only enlarging the bitmap, but that is exactly what makes it too big for the cache.

The second part is a budget. I'll add `nBitmapPieces` to the header (taking one of the reserved words, so the header stays 128 bytes) and to `Layout`, and add `BitmapPieceCapacity`, which gives sixteen bits per piece. In `InsertPattern` I compute the bit place before writing the check and look at whether it sets any new bit. If it does and the budget is spent, I return false before touching anything. Only a piece that actually sets new bits counts. `ApplyPlace` loads and validates the count alongside the other fields. It also refuses an inner anchor once the budget is full, and it does so before any removal, so a place is never left half applied. That check is conservative: it may refuse a piece whose bits are already set, which only costs a re-layout. `StoreLayout` writes the count back. Whether `Rebuild`'s own insert path keeps the count right from zero still needs a look.

Sizing in `Rebuild` now goes by distinct pieces rather than raw inner anchors. A local helper hashes each inner anchor's sieve hash into an open-addressing table of a power-of-two size, at least 64 and at least twice `nInner`. Each entry is tagged with bit 32 so that a hash of 0 is not mistaken for a free slot. If the allocation fails, the rebuild fails instead of guessing. Two distinct hashes can still share all their bits, so the count can only overestimate, which is harmless. To it I add the headroom for anchored patterns that may be added before the checks run out, `nCheckCapacity - nAnchored`. Since `kMaxChecks` is 2^22 and each piece takes sixteen bits, `kMaxBitmapBits` has to rise to 26.

The sieve test that compares eight places at once against one by one should run at 26 bits as well, using both length seeds and arbitrary seeds. The sieve code itself does not change.

A new test should insert one word under 32 keys and read the header from the index file to check that `nBitmapPieces` is 1. It should then replace a word hundreds of times across those keys, checking each time that the count stays within `BitmapPieceCapacity(nBitmapBits)`. On every round, the lock-free lookup must agree with the locked one: the new word and the shared word are found, and the replaced word is not. At the end, the index must still be current.